splitFirstTwo runs in the candidate scoring loop and walks every text twice: once to check whether it is blank, then again to split it into elements. It should take one pass, and its results must stay exactly the same, including for blank texts.

Today splitFirstTwo clears both views and calls blankText(text), returning 0 if the text is blank. Otherwise it walks the text by elementLength, stores the first two elements and counts them all. So every non-blank text is scanned twice, and names are scored candidate after candidate. I plan to fold the blank check into the element walk. A flag, maybeBlank, stays true only while each element is an ASCII space or the two-byte \xA1\xA1 space. This should match blankText, because walking by elements probably meets the spaces at the same positions that blankText checks. I still need to confirm that blankText recognises exactly these two kinds of space and nothing more.

Because the loop fills first[0] and first[1] as it goes, a blank text has to clear them again after the loop before returning 0. An empty text skips the loop, keeps the flag true and returns 0 with empty views, as before. Tests should cover these cases. Texts of only ASCII spaces, only \xA1\xA1, or a mix of both return 0 and leave both views empty. A text with leading spaces and then a character returns the full element count, with the spaces as its first elements. A text of three or more elements keeps only the first two.